When the app reloads a repository, it runs git commands that only read: rev-parse, status, the branches, tags, log and graph. Git can still take the index lock during these runs and write a refreshed index back. A user who runs their own git command at the same moment can then fail on index.lock, and the app quietly changes a file it only meant to look at. Reading the repository should never take that lock or change the index, and it should keep working while someone else holds the lock.

In `load`, every child process goes through `git(folder, ...)` with plain argument lists. That covers the rev-parse work-tree check and the seven snapshot runs started together: branches, status, recent commits, remotes, tags, top level and graph. Git's status, and probably other commands too, may refresh stat info in the index and write it back under index.lock. That lock is the cause. It can collide with a user's own commit or add, and it also means a read changes the index file.

Git's `--no-optional-locks` turns off exactly this optional write. I want that behaviour to sit in one place, not be spread over call sites. So I'll add a static helper, `readOnly`, that puts the flag at the front of an argument list. It has to go before the subcommand, because it is a git-level option. The helper then wraps each read-only call: every run in `load`, plus `commonFolder`, `loadHistory`, the streamed history request (where it goes before `-C`) and the diff runs in `diffFile`. I could make `git` add the flag itself, but that would quietly change commands that write, so I keep it as an explicit opt-in for reads.

The test should pin down two things. First, touching a tracked file's mtime without changing its content and then loading plus reading history leaves the index bytes the same, and reports no changes. Second, with an index.lock left in place, `load` still sees a modified file, `diffFile` still gives its unstaged diff, and the lock file is still there afterwards.